A write-back's journal can come from somewhere we don't control, for example a shared folder. Today, recovering from a journal writes wherever the journal says, so it can change files beside the source. Recovery should write only into the source's own files and only within their ends, and only after every entry has been checked. Anything else should be refused with a message that names the journal and the reason, and the journal should be left in place. Journals from the earlier format that name the source's own file should still be undone.

There are two related gaps. First, creating a journal should also flush its folder before anything is written. Second, a journal that can't be removed after a complete write must not make the next load refuse or ask the user.

Today the journal stores each saved range under a file name, in the "TARVOJNL" layout with a u16 name length and the name. Recovery reopens whatever that name points to and writes the saved bytes back. That is fine for journals we wrote ourselves. A journal found beside a source in a shared folder is different: it can name "../folder/notes.txt", an absolute path, or a neighbour like notes.txt, and recovery would write into those files. The journal itself can also be a symbolic link, a dangling one, or a folder, and opening it follows the link.

I plan to stop storing names. Each entry gets a role instead: 1 for image, 2 for boot file, 3 for parameter data, 4 for select data. The entry also records the file's size when it was saved. The new magic is "TARVOJN2". Recovery is given the source's own role files (the image, or the boot, parameter and select files of an export folder) and rejects any entry whose role the source lacks. It also rejects any range that runs past the file's end, and any recorded size that disagrees with the file. I considered cleaning up names instead, but a role is bounded by construction, and the saved size catches a journal meant for another copy. All entries are checked before the first write, so a good entry followed by a bad one still changes nothing. Old-format journals are still undone when the name is exactly the source's own file in its folder. Every other old name is refused, one going up as naming "../" and the others as "none of the source's files".

On the writing side, the journal is created without following links. Its folder is then flushed, and if that fails the write-back is refused with "Can not flush the folder of the journal … : Input/output error" before any data is written. If removing the journal after a complete write fails, the journal is marked finished. Probably that is done by reopening it read-write without following links. The next load then removes it quietly instead of refusing.

This touches several other places. FilePatch carries a role instead of a path, and addChangedChunks merges chunks by role. writeJournaled takes the role files. The disk access gets no-follow open modes and reports "it is a symbolic link". recoverSource gains Refused and Unusable outcomes that only warn. The verify check reports a cut-short journal as "journal interrupted" and names it. The Qt test that keeps its journal needs its marking open to fail.

For the tests, FailingAccess needs two switches: one that fails the folder flush and one that refuses removal. The partial-write case should write all of the write but its last byte, not 7 bytes. That way the failed range itself must be undone, not only the ranges before it.

I'll replace the create-refusal test with one test that covers create failure, flush failure and removal failure, then reloads and checks the parameters match. The hostile-journal test crafts journals by a written-out layout with a SHA-256 at the end. It snapshots every file under the source's temp folder, runs recovery, and expects every file except the journal to be unchanged. The exception is the two own-file cases, where the four bytes land at the recorded position. It also expects the journal to be kept exactly when the journal was refused. The message must contain the journal path, the reason, and "remove it or move it away", and a later load must refuse while naming the journal. Symbolic-link cases are skipped when the system won't create links.